The annotations tests declare their shared unedited-highlight JSON fixture, UNEDITED_RECT, with an all-caps macro-style name. That does not fit the lowercase snake_case used for everything else around it, such as queries, data_of, group_texts and rows_of. Since the test suites are being touched anyway to move away from variants and optional error fields, this fixture name should be brought in line with the naming style too. It matters because a macro-looking name suggests preprocessor behaviour that isn't there and makes the style inconsistent. Behaviour and the fixture's JSON text must not change.

The annotations test file has one file-local constant in an anonymous namespace: a constexpr const char* holding the JSON of an unedited highlight. That JSON has a single rect, edited set to false and a null original_text. It is spelled UNEDITED_RECT, which reads like a preprocessor macro. The helpers, the namespace alias and the locals in the file are lowercase snake_case. Nothing is broken. The name is just the odd one out, and I am already editing other test suites to replace std::variant and read_error/table pairs with a result that has ok(), value() and error().

I will rename it to unedited_rect. The other choice the code hints at is a kUneditedRect style. Nothing near this constant uses a k prefix, so plain snake_case matches what is actually there. I will keep it a constexpr const char* with the same raw string literal. Turning it into a std::string_view would change how it joins in std::string("quote|") + ..., and that is more change than a rename needs.

Every use has to follow the rename. It is the expected value for data_of(group) after reverting a quote, and the .data field in two insert_annotation calls on the "ph" PDF highlight. It is also the tail of the concatenated expected row after revert_highlight_quote("ph"). These are all in the same file, and the constant has internal linkage, so nothing outside the file can refer to it. I will still grep the project for UNEDITED_RECT to be sure no copy was pasted into another test. Any missed use would fail to compile, so a leftover can't slip through quietly.

No test needs to change its meaning. The existing assertions already fix the exact JSON that reverting must restore and the stored "quote|<json>" row. Those keep checking the same literal under the new name, so if the suite passes unchanged, the rename altered nothing but the spelling.